Several source files no longer match the project's formatter style. Some lines run past the column limit, and some string concatenations are laid out in ways the formatter would rewrite. Every run of the formatter therefore produces unrelated noise. The code should be brought into the formatted layout so that later edits show only real changes, with no change to behaviour.

In this file, removeModeFor declares its quiet flag with a std::any_of call and lambda on one line, and that line is longer than the column limit. deleteAfterExitBatchText builds its batch script by concatenating string literals, with the quoted path and batchName spliced in. The fragments are grouped by hand so that each batch line reads as one source line, but the formatter breaks the expression at almost every operator+ instead. I will accept the formatter's layout rather than protect the hand grouping with format-off markers. That keeps the whole tree consistent, and anyone can rerun the tool without fighting exceptions.

The resulting text must stay byte-for-byte identical. The literals keep their \r\n endings, and adjacent literals still join the same way, so the batch output does not change. The other files get the same treatment: the installer's kill batch builder, wrapped long lines, re-sorted includes and realigned test tables. Existing tests on the batch text and on the quiet-argument detection should pass unchanged. No new test is needed beyond checking that the formatter reports nothing left to change.